Each UI screen test suite keeps its own copy of a "poll until this is true" helper, and often its own item finder too. The copies drift apart: one polls 400 times with 10 ms waits, another 400 times with 5 ms waits, another for up to 30 seconds. The same kind of wait can therefore time out at different points depending on which suite it sits in. The transfer, receive, PIN and receive-tab screen tests should wait through the same shared helper as the other UI test suites, so that every screen test waits the same way.

The screen tests in this file wait on background work with a `waitFor` that takes a condition. That work includes progress arriving from the core loop, a send session emptying after a close event, and the receive page picking up its session. Some conditions read only view-model state, such as `page->speed()`, `page->canceled()` or `tab->detailPort()`. Others cross into the core thread through `core.loop.callSync`, for example to check that `core.sender->state()->empty()` or that `core.selection` holds two files. The `ReceiveScreen` fixture's `open` helper uses the same wait before it settles the page.

The other suites show how much the copies differ. The pairing pages test polls `QTest::qWait(10)` up to 400 times. The settings pages test polls `QTest::qWait(5)` up to 400 times, about half as long. The send tab test defaults to 30 000 ms. All of them evaluate the condition once more after the loop and return that result. Each also has its own recursive `findIn` or `find` over `childItems()`. The same `ASSERT_TRUE` can pass in one suite and time out in another for reasons unrelated to the code under test. That is the real problem: timing rules live in three or more places.

My plan is to depend on one shared pair of helpers in a support header, `testing::waitWithEvents` and `testing::findItem`, and to change each suite over to them. I prefer this to tuning every local copy to the same numbers, because tuned copies drift again. A base fixture alone would not help either, since the send tab test is a plain `TEST` with no fixture. In this file the calls stay unqualified. I still need to check how the name resolves here, whether through the shared header, the `TransferScreenTest` base, or the enclosing namespace, and remove any local `waitFor` so that two helpers cannot shadow each other. The shared helper's timeout and poll step are set in one place. I should check that they leave room for the slowest case, which is probably the real two-instance transfer in the send tab test.

There are some edge cases. The shared helper has to keep pumping the Qt event loop while it waits, the way `qWait` did. Otherwise QML bindings and queued signals, such as the `rejected()` spy on the PIN dialog or `detailsCard` turning visible after `infoButton`, would never update. It should still evaluate the condition one last time after the loop, as every copy does now. Conditions that call `callSync` block on the core thread on each poll, which is acceptable as long as the core loop never waits on the UI thread. A few waits ignore the return value, such as the one in `ReceiveScreen::open`, and they still rely on the helper giving up without aborting.

Some other things change with this. Several call sites become longer, so the formatter rewraps them, and the assertion messages stay attached to the same expressions. The pairing, settings and send tab suites lose their local finders, and `ensureApplication` in the send tab test gives way to a shared `ensureGuiApplication`. Those suites need the new include.

No new test is needed. The existing screen tests define correct behavior. The auto-finish countdown still has to reach "Done (3)" after one finished file. A closed sheet still has to empty the sender. "Send again" still has to select both files and switch to the send tab. A withdrawn offer still has to end the receive session. If all of these pass unchanged across every suite, the shared wait is at least as patient and as event-driven as the local copies it replaces.